Each tool-level test that launches nolt2005-cli carries its own copy of the code that starts the process, forces a UTF-8 locale, waits for it and collects the exit code, stdout and stderr. The copies have already drifted, for example in their wait times. I want one shared way to run the tool so that every test runs it the same way.

Today this backup/restore test defines its own CliRun struct and a runCli that starts NOLT_CLI_PATH with a QProcess. It inserts LC_ALL=C.UTF-8 into the system environment and waits up to 120000 ms. It reports -1 for a process that does not exit normally, and it decodes both streams as UTF-8. The create-db test and the cells test hold near-identical copies that wait 60000 ms. Only the create-db copy explains why the locale is set: file names with Cyrillic letters need it. Three hand-kept copies will keep drifting.

I am moving this into a shared support header, support/clirun.h, with test::CliRun and test::RunCli. I keep each file's local runCli as a thin forwarder so the existing call sites and assertions stay as they are. The cells test probably needs using namespace nolt to reach test::. One thing needs care: backup and restore had the longest wait. The shared helper's timeout must be generous enough for it, or these tests could start cutting the process off. The existing backup/restore tests should keep passing unchanged, and that pins down the behaviour of the shared runner.